When a document's metadata key names a typed column but its value does not parse as that column's type, the writer quietly stores a null (or, for a vector column, just the numbers it could read) and keeps the text nowhere else. The data is lost with no error. An add should instead refuse such a value before anything is written, and report which document, which column and which text was rejected. The rule for refusing must match what the writer actually keeps exactly, so that nothing accepted is ever silently dropped.

Today `append_typed_value` has one case per fixed-width type. Each case calls that type's parser: `parse_int_values`, `parse_float_value`, `core::parse_typed_bool`, `parse_date_days` or `parse_timestamp_ms`. When the parser returns nothing, the case appends a null. The vector case calls `parse_vector_value`, which falls back to comma-separated pieces and simply skips any piece that does not parse. In both paths a bad text becomes a null or a shorter list, and the header says such a value is "stored nowhere else." Nothing upstream can learn that this happened, because that knowledge lives only inside the parsers.

So first I need a single definition of "kept" that the writer and any check share. For the scalar types I'm adding `parse_typed_scalar` in the parsing file. It returns a variant over int64_t, double, bool and int32_t, and `append_typed_value` switches on the type to pull out the matching alternative. Timestamp and int both use int64_t, so the inner switch has to go by column type, not by variant index. For vectors, `read_vector_value` returns the floats plus a `whole` flag, and the writer takes `.values` from it. `typed_value_is_kept` is then a thin layer on top: scalars are kept when they parse, vectors when `whole` is true, and text, json and uuid always. I could have written a separate validator that re-implements the parsing rules, but it would drift from the writer. Routing both through the same functions keeps them identical.

The check itself is `TypedValueCheck`. It holds `normalize_typed_columns` output and resolves a key with `column_of`. That uses `lower_bound` with an ASCII-lower-casing comparator and then an exact length-and-byte comparison, so no lower-cased copy of the key is allocated. This relies on the normalized list being sorted by lower-cased name, which I still need to confirm in `normalize_typed_columns`. I provide three entry points: one document's map (a template, in map order), a span of `SegmentDocument`, and a `MetadataBatch`. The batch form walks column by column, so it caches a verdict per text code and parses each distinct text once. Once a refused value is found, later columns only scan rows before that row, so the result is the earliest refused row. I should check that codes never exceed `ends.size()`, because the verdict array is sized `ends.size() + 1`.

There are a few edge cases. Missing values (`kMissing`) are never refused. A partially parseable vector such as "1,x,3" used to be stored as two floats and is now refused. An empty text in a vector column yields one empty piece that fails to parse, so `whole` becomes false and it is refused. Previously it quietly became an empty list. I think refusing it is right, but a test should state it explicitly. A JSON "[]" is still whole, and a JSON array with non-numbers falls back to the comma reading.

Beyond this file, the header comment now points at the check, and the add paths still have to call it before writing and surface `RefusedTypedValue` as an error. Those call sites need a look. `parse_vector_value` and `parse_vector_text` keep their old signatures as wrappers.

Tests should cover `typed_value_is_kept` for every type with good and bad texts, keys that differ from the column name only by case, and keys that share a prefix with a column name. The document and batch forms should report the same first row when refused values sit in different columns. The writer must still store nulls for scalar texts the check would refuse, so that the two agree.